The module info report can be driven by a malformed gauge into bad behaviour. A WAVE resource whose "fmt " chunk is shorter than 16 bytes still gets 16 bytes read from it, which can run past the chunk and even past the resource. A failure list with no (0, 0) end is walked without limit. A child mouse area with extreme coordinates prints a wrapped end. The report should describe every module, hostile ones included, within what the data actually holds. Where it has to stop, it should say why, so it stays a trustworthy diagnostic.

Describe builds the whole report in one pass over the module. The WAVE part asks ParseWaveRiff for the format and data pointers and the data length. It then reads the format tag, channels, rate, block align and bits per sample at fixed offsets up to byte 15 of the format record, and never checks how long that record really is. For the element failures list, it reads 8-byte pairs from guest memory until one is (0, 0), with no cap. For child mouse areas, it prints x + width - 1 and y + height - 1 in the fields' own type, which probably wraps for extreme values.

The WAVE fix needs the length of the format record. ParseWaveRiff returns a pointer into the resource bytes, and I read that as the body of the "fmt " chunk. Its size field is then the four little-endian bytes just before it. I take that size and clamp it to what is left of the resource after the format pointer. That gives the number of bytes I may touch. WAVEFORMAT takes 14 bytes, so below 14 I report the record's length and stop. From 14 up I print tag, channels, rate and the derived frames and milliseconds. Bits per sample only appear at 16 or more. The existing guards stay: a zero block align counts as 1, and a zero rate gives 0 ms. I should confirm in ParseWaveRiff that the format pointer always comes after a chunk header, so the four bytes before it really exist.

I also move this logic out of the loop into its own function that takes a span of bytes, and leave it outside the anonymous namespace. The loop then just prints its result plus a newline. This keeps the report text as it is for good files, and it lets a test feed raw byte images straight in without building a whole PE module. That matters because the interesting cases are short or truncated fmt chunks.

For the failures list, walking until some guest read fails is not good enough: a list can stay in mapped memory for a very long time. The record checker already has a limit on how many entries it reads before it calls a list unterminated, host::kMaxFailureEntries from records_check.h. Using that same constant keeps the report and the checker in agreement about what "unterminated" means. I loop at most that many times and stop at the first (0, 0). If no end turns up, I print "... no (0, 0) end within N entries" instead of the usual closing pair, so a reader sees the same verdict check gives.

The mouse-area ends are a small fix: I widen to int64_t before the addition, so the printed end is the true value even at the edges of the fields' range. I also add <algorithm> for std::min and include records_check.h.

Tests should cover several WAVE images. One is well formed, and its text should stay as before. One has a 14-byte fmt chunk: the output drops the bits and still gives frames and ms. One has a fmt chunk claiming 16 bytes while the resource ends sooner, which should report the clamped count. One has a chunk under 14 bytes, which should print "a format record of" that many bytes. Non-RIFF bytes keep the "not a playable" line. For failures, a list that never ends should give the "no (0, 0) end within" text rather than hanging. A child area at the extreme of its coordinate range should print an unwrapped end.